A design file can hold a parametric scan whose start or end lies past the limit of the field the scan writes into. Such a file reads without complaint today. Reading it should refuse the design, give the reason, and name the line where the offending value stands, as already happens for other out-of-range values. The step, the present value and the maximum time should still be accepted as they are.

The FileReader already refuses values past their limits and names their line, but it judges each value on its own as it reads it. A scan's start and end cannot be judged that way. Which limit applies depends on the scan's parameter (ParamPlotType and ParamIndex), the RunMethod and the unit system, and those may be known only after the start and end are read. So I record the line of each end with a new NextLine helper, which wraps LineNumber on the TextReader. Once the RunSettings are complete, I call ScanEnd for each end. ScanEnd passes the value, through AsWritten(FormatGeneral(v)), to the shared ScanEndRefusal, which Apply also uses. On a refusal it sets valueRefused and calls FailAtLine with the recorded line, not the current one, so the error points at the value itself. It does nothing if the reader has already failed.

The call sites in the run-settings reading still need to save the lines and call ScanEnd after the parameter fields are read. Tests should pin down several cases. A Loop field and a pulse amplitude past their limits must be refused in both unit systems, and so must element properties. The error text must begin with the reason, and the line it names must be the value's own line. Ends exactly at the limit must be accepted, even when the step is past it. A Rotation writes no field, so its ends are accepted whatever they are.